Quantities look different from screen to screen. The cart stepper rounds to hundredths, return messages use their own rule, and a value like 0.125 or a negative zero can come out wrong or untidy. Dates are another gap: an invalid timestamp, such as one from a damaged or restored record, is passed straight to the locale formatter and comes out as odd text. Quantities should show the same way everywhere, and invalid dates should clearly read "Unreadable date".

Right now formatDate, formatDateTime and formatDateForDisplay send whatever QDateTime they get through toLocalTime and the date locale. For an invalid time that gives empty or meaningless output, and in formatDateForDisplay the today/yesterday comparison runs on a null date. I am adding an isValid guard at the top of each one that returns a single shared "Unreadable date" string. The string lives in its own function, unreadableDate, so that views and tests can compare against it and not repeat the literal. Quantity text is split across two helpers: stepperQuantityText in the cart rules rounds to hundredths, and returnQuantityText in sale returns has its own floor check. I want one formatQuantity in the shared formatters, and the cart breakdown and the return error messages will call it. Both old helpers go, and any remaining callers of them still need a look.

formatQuantity returns "0" for non-finite input. It rounds to thousandths, half away from zero, with a small nudge so that typed values like 0.0005 don't fall short because of binary error. It prints three decimals, drops trailing zeros and then a trailing point, and turns "-0" into "0". Tests should cover 2 giving "2", 1.5, 0.125, 1.0005 rounding up, a small negative that rounds to zero giving "0", NaN and infinity giving "0", and an invalid QDateTime giving "Unreadable date" from all three date functions.